When a library editor imports a spreadsheet workbook, the .xlsx reader takes whichever sheet was active at the last save. If a user opened a sheet of notes, or a chart sheet sits in front, that sheet is read in place of the table, or the import is refused. Imports should read the first worksheet, where the exports write the table and where the legacy .xls reader already looks. Refusal messages should also name the sheet beside the cell. A name or material that does not fit should say whether it is too long or which character the table cannot hold.

Right now readXlsx reads the activeTab attribute of workbookView, falls back to 0 when the value is out of range, and takes that sheet. If its relationship is not a worksheet, it refuses with "its active sheet … is not a worksheet". The legacy .xls path already takes the first sheet, so the two readers disagree. A workbook that was exported and then saved with another tab selected comes back wrong. I will drop activeTab and walk the sheets in tab order, taking the first whose relationship type ends in "/worksheet". A chart sheet in front is skipped. A missing relationship still refuses with the sheet's name. If only non-worksheets remain, the message says the workbook holds only sheets of other kinds.

Because a workbook can hold several sheets, a message that says only "cell H2" is unclear. I will add CellPlace, which gives "on its sheet "Sheet1", cell H2", or "on its first sheet, cell H2" when the grid's sheetName is empty. WorkbookRefusal will take the CellGrid so that it can name the sheet. Every caller has to change: the refused helpers in the refrigerant and tube imports and their fail lambdas, and the number-parse error in readSheet has to name the sheet through CellPlace too. I also need to check the other callers of WorkbookRefusal across the project.

The checks for name and material duplicate EncodeCp1253 plus a length test, and they report a vague "longer than … or with a character …". A shared TableTextRefusal can say exactly what fails: the length, or the first offending character with its U+ code, or both. It returns an empty string when the text fits. Its wording must follow "cell A1 ".

Tests should pin down these cases: an xlsx with a later active tab still reads the first sheet, a chart sheet first is skipped, and a workbook of only charts is refused. For the text check, the exact wording for an over-long text, for an unencodable character, and for both.